A download that is stopped or breaks off currently writes straight over the target file. A complete file saved earlier under the same name is lost and replaced by a broken one. Only a finished download should take the target's name, and an interrupted one should stay visibly partial.

Today DownloadFile opens `fileName` itself with WriteOnly | Truncate and streams into it. A stop, an early end or a write failure therefore leaves a truncated file under the real name. If a complete file of that name existed before, it is gone the moment the file is opened. My plan is to write into "<fileName>.part" and rename it onto the target only when the whole body has arrived, replacing any existing target in one step. The header declares PartialFileName and ReplaceWithPartialFile, so callers that delete or report the partial file agree on one name. The rename can fail, so ReplaceWithPartialFile returns false and the caller has to treat that as an error. Stopped and incomplete downloads leave the ".part" file, or nothing when the observer allows deletion. The FileError reason still names the target, not the ".part" file. The header comment about 2050 bytes per read goes away.

While I'm in the read loop, I also want to read larger blocks and still pass them on as full 2050-byte reads, with only the last one shorter. That keeps the progress counts, and Stop, moving in the same steps whatever piece sizes the network delivers. Tests need updating. Incomplete and stopped transfers must leave the ".part" file (when it is kept) and must not touch an earlier complete target. Stopping before the download starts should record exactly 2050 bytes. Progress-text refreshes should land every 164,000 bytes whether the pieces are 1448 or 16 KiB. The window and error-row tests that expected a file under the final name now expect the ".part" name.